Several reader commands print values and names from the preference files to the terminal exactly as stored. A file with control bytes or invalid bytes (an escape sequence, 0xff) can clear or recolour the user's screen. These commands are describe, changed, search, diff and get. They should show such bytes escaped, the way lint already does. `get --value` is the exception: scripts use it and it must still emit the raw bytes.

In this file, `describe_one` prints `setting.text` straight through `%s`. `describe_undeclared` does the same, and also prints the undeclared name raw. Both the name and the value come from the files, not from a declaring table. A stray `\x1b` in either one reaches the terminal. I'll run both through the shared `printable` helper that lint already uses, and include its header here. I'm leaving the module text and `setting_text` as they are. `setting_text` describes where a value was set and probably holds no file bytes, but I should check that.

The same gap exists in changed, search, diff and get, so those need the same treatment. In get, the escaping has to keep line ends, so each line is escaped separately. The script path (`--value`) must stay byte-exact. The test lays down a value containing `\x1b[2J\xff`. For each command it checks that the escaped form appears and that neither raw byte does. It also checks that `get --value` returns the raw bytes plus a newline.